The new-licence window has two problems. First, with a drop-down list open, pressing Escape or Return reaches the window's shortcuts. Escape can close the whole window and discard what was typed, and Return can run "Ok". The keys should only close the list or take its row. Second, in club-selection mode, saving can reuse the number of a deleted licence that is not freed yet. That swimmer then shows up in no list. The save should refuse that number as already in use.

In det_licence's constructor I create QShortcuts for Return and Enter that click Command1[0], and one for Escape that clicks Command1[1]. Their context is WidgetWithChildrenShortcut. When a combo box popup is open, the keyboard focus can stay on the combo itself. The shortcut then fires, so Escape runs Command1[1], which is connected to close the window and loses the user's work. I could patch this window alone, but the same dialog-key wiring belongs in every counted window. I'll replace the local block with the shared Relier_touches_dialogue(this, Command1[0], Command1[1]) and drop the QShortcut include. On the shared side, an application-wide filter answers ShortcutOverride while a popup is active: Escape hides the combo's list, and Return is forwarded to the list so it takes its row. A test should open Cb_licence's popup and press Escape, then Return. After each key the popup must be gone, the window still visible, the typed name intact and nothing shown through the user-interface port.

In enregistrerNouveau, the existing-number branch only errors when bClubSelection is false. A selection therefore accepts any existing number, including one held by a hidden, deleted licence. I'll also call Afficher_numero_utilise(true) and return false when Numero_licence_visible(numero, club) is false. A selection should only take in a swimmer who is still visible. A test should use a hidden licence whose number is still held and check that the save is refused.